The contract of the playing probe is documented only for the periodic quiet checks. Probes are now also consulted when the app returns from the background, and a sound the pause is holding should count as playing. Owners need an accurate contract to implement probes correctly.

Today the comment on `PlayingProbe` says the probe is called on the main thread while the device is awake, and never under a lock of the pause, because a probe may take its owner's locks while its owner may call `willPlay` under them. That describes the quiet checks that run every `kQuietCheckInterval` on the main run loop. It says nothing about the return from the background, and it does not say whether a sound the pause is holding counts as playing. An owner writing a probe could report false for a held sound and let the device go quiet by mistake.

I rewrite the comment so it states both things: a held sound counts as playing, and the callers are the quiet checks and the return from the background. I keep the lock rule unchanged, since the deadlock risk is the same on both paths. The background-return caller itself probably lives elsewhere and needs a look. So do the existing probes: each should report held sounds as playing. A test should pin down that a probe reporting a held sound keeps the device awake after the return from the background, and that the probe runs on the main thread with no pause lock held.